The benchmark file keeps its own private copy of the nine service variants: each service paired with an evening flag. That list can drift from the project's shared list of those variants. The benchmark should iterate over the same shared list everything else uses. Its stray trailing blank lines should also go.

Right now the benchmark declares a local struct Variant holding a Service and an evening flag. It also builds a constexpr array kNineVariants of nine entries: great vespers, daily vespers, orthros, daily orthros, chrysostom twice, basil twice and presanctified. BM_YearOfAllVariants loops over that array and calls selectService with each pair. The project has a shared ServiceVariant type and kNineServiceVariants list. Keeping a second hand-written copy here means a new variant, or a change to one, could be missed in the benchmark without anyone noticing.

I drop the local definitions and alias Variant to ServiceVariant, so the loop body stays unchanged. It still reads variant.service and variant.evening. I point the loop at kNineServiceVariants. I should check that the shared type uses those same field names and that the list holds the same nine pairs, so the benchmark measures what it measured before. It is a benchmark, so no test applies. It only needs to build and run.